Building the general asset report's dataset spends most of its time on asset lines and asset totals, which are nearly every line. Each one still clears a whole row and rewrites columns that never change for that kind of line, and it is only loaded when the next line begins. The output must stay exactly as it is. Every column of every line, including the empty ones, must match today's, and nothing an asset line carries (documents, supplier, family, plate, dates) may leak into the lines after it. A test should compare all fields of all lines over a month-by-month run.

Today `TPasso` writes every line into one `TnLinhaCarga FLinha`. `Nova()` first loads the pending row through `Emitir()`, then calls `FLinha.Limpar()`, raises `FPendente` and hands back the cleared row. `Gerar` ends with a last `Emitir()`. So each line loads when the next starts. Each asset line also rewrites `cTipoRegistro` 3, `cEhTotalBem` false and `cPeriodo` from `FPeriodoLinha`, and each asset total rewrites type 3, `cAdicao` 9999 and `cEhTotalBem` true. None of these change within a pass.

Asset lines and asset totals are almost all the rows, so I give each of them a row of its own, built in the constructor with those constant columns already set and never cleared. Every other column is written at each line, and the row loads the moment it is complete. Lines of the other, rarer kinds keep going through `Nova()`, which becomes just the clear. I could have kept clearing the single row and only dropped the deferred emission, but that still pays for the clear and the constant columns on nearly every line. A shared kept row for all kinds would leak columns between kinds. With immediate loading, `FPendente`, `Emitir` and the final call in `Gerar` go away. Every builder then has to call `FDestino->CarregarLinha` itself: the group-header function, the second `Total` overload, `LinhaBem`, and the inline type 3 line inside `Analitico`. Missing one would silently drop rows, so I need to check each of them.

The risk of a kept row is carry-over. A column written conditionally on one line keeps its old value on the next. Every optional column of `LinhaBem` therefore needs an explicit `Nulo` branch: `cNumeroNF`, `cValorContabil`, `cCodigoPessoa`, `cCodigoFamilia` and `cDataAquisicao`. Text and date columns get small helpers that write null for an empty string or an invalid date. That keeps today's output only if an empty `QString` or invalid `QDate` ended up as null after `Limpar`. I still need to confirm how `TnLinhaCarga::Texto` and `Data` treat empty values. For the total row, `cContaCtbRel` is written only under `O.RelacionarContaCtb`, which is fixed for the pass, so it cannot go stale. `cDescricao` goes through the null-on-empty helper.

The `Total` function splits in two. One overload takes a fresh row from `Nova()` and sets its type, 9999 and `cEhTotalBem` false. The other fills the value columns on any given row and loads it. The asset total calls the second one directly on its kept row, and the `totalBem` flag disappears.

The acquisition date's start-of-day value used to be cached lazily through a `mutable` field on the `const TRelacGeralLinha`. I want that value fixed before the passes instead, so the field stops being mutable. Where the lines are read it must be filled, and left null without a date; that part needs a look in the reader. `ChapeiraPreenchida` and `TextoTotalBem` are still cached in place, so they presumably stay mutable.

The test should run a company month by month over two months and compare every field of every line against an expected file. It needs an asset with documents, a supplier, a family and dates followed by lines without them, both of the same kind and of other kinds. Give one asset several sale documents so the shown value is pinned too. The lowest document code's 800 should appear, not the later 950.